Saved copies of resources served with any "text" MIME type, such as JavaScript, plain text or CSV, are run through the HTML scanner, so they may not come out as the server's exact bytes. Only real HTML pages should be treated as pages. Style sheets should be recognized as their own kind. Everything else should be saved byte for byte.

Today `exchange` sets `link.contentKind` to Html whenever the MIME type contains "text" anywhere. That matches text/html, but also text/javascript, text/plain, text/css, and even types such as "application/x-context". Every one of those bodies goes through the HTML scanner, which can alter what gets written. The substring test is the cause. Tightening it inline would still leave parameters like "; charset=utf-8" and letter case to handle. So I'd rather move the decision into one shared helper in the link-status module. It strips everything after ';', trims whitespace, compares case-insensitively, and maps text/html and application/xhtml+xml to Html, text/css to a new Stylesheet kind, and anything else to Other.

The local-copy path also needs to recognize a .css file as Stylesheet, ahead of its '<' check. Whatever reads `contentKind` downstream probably needs a look to handle Stylesheet. A test should check that text/javascript and text/plain come out as Other, that "Text/HTML; charset=utf-8" is Html, and that text/css is Stylesheet.